When the first device-creation attempt fails and the fallback chain moves on, only the second attempt drops to a 16-bit depth buffer with no stencil and no multisampling. If attempt 2 also fails, attempts 3 and 4 go back to asking for 24-bit depth with 8 stencil bits. That undoes the reduced configuration, even though the header describes it as the safer one. Once attempt 2 has stepped down, every later attempt, and every reset after it, should keep 16-bit depth, no stencil and no samples. The tests should cover attempts 3 and 4, not just attempt 2.

In GfxDevice::create, multisample is already switched off for any attempt of 2 or higher. The depth and stencil sizes, however, are set by checking whether attempt equals 2. So attempt 2 gets 16 depth bits and 0 stencil bits, and attempts 3 and 4 get 24 and 8 again. The two rules disagree. Falling back to a plain 3.3 core context, or to Mesa's software rasteriser, while asking for a larger back buffer than the attempt that just failed makes little sense.

The fix is to use the same attempt >= 2 test for depthBits and stencilBits that already governs multisample. That way one rule describes the step down. I'll add a short comment near those assignments saying this, and update the attempt list in the header comment so it says the depth-16, no-samples choice also holds for attempts 3 and 4 and for resets. I don't want a separate per-attempt table, because this is a simple monotonic step down and a table would invite the two rules to drift apart again. Resets probably reuse info as it stands, but that is worth confirming, and the test checks it directly.

The existing test only covers attempt 2, using failAttempts = 1u << 1. I'll rewrite it as a loop over attempts 2 to 4. Each pass sets failAttempts to (1u << attempt) - 2, which fails every attempt before the target one. The mask appears to index bits by attempt number starting at 1: the old test's 1u << 1 produced attempt 2. Under that reading, bit 0 is clear and every bit from 1 up to attempt-1 is set.

Each iteration needs a SCOPED_TRACE so a failure names the attempt. It also needs ASSERT_TRUE(device) before using the device, since a fourth attempt might not open. Each pass checks the reported attempt, depth 16, stencil 0, samples 0 and multisample turned off. It then forces a lost present, resets, checks that depth is still 16, and draws two overlapping quads at different depths. The nearer red quad must win, which shows the 16-bit depth test still works after the reset.